The video button in the player info view does nothing useful today. If the hero is sitting in a video room, he is asked whether to leave it, but answering yes changes nothing. In every other case the click only opens the channel window. Team video cannot be started from here, and while team video is running the button cannot ask for the viewed team member's video. The button should work the way the team frame's video button now works: leave the room and then go on to team video, start team video, or request the viewed member's video.

Right now OnVideoClicked has two ways through. First it asks the window manager for the "ChannelFrame" dialog. Then, only if IsVideoRoomMode is true, it shows message box 5001 tagged kTagLeaveRoom. The comment there says the video manager acts on the answer, but OnMessage in this frame only handles the view-data message. Nothing here leaves the room when the player says yes. Team video can't be started from this path, and there is no request for a member's video.

The team frame, team head frame and CTeamVideo helpers are all moving to CVideoMgrFrame::Find(true) and its IsTeamMode and IsRoomMode queries, so I'll use the same three-way branch here. If the video manager can't be found, the click is consumed and nothing happens. In team mode I look up the viewed id in the hero's team through ITeamMgr and ITeam::FindMember, skipping the 0xFFFFFFFF sentinel on both the viewed id and the member id. If there is such a member, I ask for its video through IVideoRoomRequest::RequestMemberVideo with the hero's id and the member's id. In room mode I keep the 5001 question. Otherwise I call the manager's RequestTeamVideo. I drop the ChannelFrame lookup, because the manager frame now owns that window.

For the answer, I'd rather not depend on some other frame catching it. This frame handles MSG_MSGBOX_ANSWER itself. When the tag is kTagLeaveRoom and lParam is 2, it calls LeaveVideoRoom and then sets SetTeamAfterLeave(true) on the manager, so team video follows once the room is left. That is the same thing CTeamVideo::LeaveRoomForTeamVideo does. I'll still have to check that this frame subscribes to MSG_MSGBOX_ANSWER before it shows the box, probably through ShowMsgBoxNoArgs. It unsubscribes after any answer, including a cancel, so a later box meant for someone else isn't picked up. Including Mgr/MsgIds.h gives the id, and ChatSeams is no longer needed once IsVideoRoomMode goes.

Edge cases: a viewed player who isn't in the hero's team in team mode should produce no request at all, and a missing hero likewise. A test should follow the team frame's table. Put the hero in a room and expect box 5001 with no requests. With no room, expect only RequestTeamVideo(). With team video running and a teammate viewed, expect only RequestMemberVideo(hero, member). After a yes to the box, the hero should have left the room and team video should follow.